The friends-circle grid tests reach columns by raw numbers such as 0, 2 and 3. A reader cannot tell which field of a bond each number means. If the column layout ever changes, these tests break silently or test the wrong cell. Tests should name the bond fields (name, power, level, value) so their intent is clear and they follow the form's own column definitions.

In randomUse the grid is filled so that only column 3 starts at "0". The test then checks that column 2 holds the entered level "夫妻" and that column 3 becomes "6" after switching tabs. Those numbers are the name, power, level and value positions of a bond record, but nothing in the test says so. The same magic numbers recur across the calfriends, grid, window and locale tests. The form already has a field enumeration, formfields, with BondName, BondPower, BondLevel and BondValue. Using it keeps the tests tied to the real layout instead of to a copy of it.

This is a pure renaming, so behaviour must stay the same. BondLevel has to equal 2 and BondValue 3. The test compares against "夫妻" and "6", so any mismatch shows up as a failure. I leave the loop bound "column < 4" alone. It counts columns rather than naming one, and it probably still needs a look for a count constant. The other test files get the same treatment, along with sharing helpers that were duplicated.